The camera program only shows frames in BGR8Packed (or BGR8) and Mono8. Any other pixel format the camera offers, such as a Bayer mosaic or a grey format with more than 8 bits a sample, is refused: the view stays black and the grab stops with a pixel-format error. When a deep frame is saved, its extra bits are lost, because the captured picture is always the 8-bit display image. Every format the display side can convert should be shown. Saving a frame of more than 8 bits a sample should keep its full depth, so users of high-bit cameras get their real data.

Today `CopyFrameToImage` decides everything with two local checks, `IsBgr8` and `IsMono8`. BGR rows are copied with memcpy, Mono8 rows are widened through `ui::ExpandGreyToBgr`, and any other format copies no rows and returns false. `GrabFrame` then reports `Step::PixelFormat`. `CapturedPicture` always wraps `g_image`, an 8-bit BGR display image, so even a format we learned to show would be saved at 8 bits. After the grab the capture buffer is freed unconditionally, so nothing is left to save at full depth.

I want the display side to own the list of formats. `ui::ConvertFrame` takes a frame description (bytes, payload size, width, height, format name), writes converted BGR rows into the image at its pitch, and returns how many whole rows it managed. `ui::CanShow` tells whether the format is known at all. With those, `CopyFrameToImage` becomes a thin wrapper. I keep its own zeroing of the rows the converter did not reach and of the row padding, because the image's memory is reused. A negative `nPayloadSize` must become a size of 0 before it goes into the frame, not wrap around. I could have grown the local checks with more cases, but then showing and saving would each carry their own idea of which formats exist. Keeping one list in the ui layer avoids that.

For depth, I keep the raw capture buffer rather than making a 16-bit copy. `CapturedFrame` gets a `shared_ptr<const uint8_t>` whose deleter calls `std::free`, since that is how the buffer is released now, plus its payload size. `GrabFrame` only decides to keep it when the frame was shown and `ui::IsDeep` says the format has more than 8 bits a sample. The hand-over happens after `CamFrameRevoke`, so the camera no longer uses the memory by then. Then `CapturedPicture` builds a frame from the kept bytes and asks `ui::DeepPicture` for a picture. If that comes back null, it falls back to the display image, so saving never ends up with nothing while a frame was shown.

There is also a quiet bug to fix. When a frame could not be shown, the old code left `g_lastFrame` as it was. The display image had already been overwritten with black, so a later save would have claimed an earlier frame that no longer exists. I clear `g_lastFrame` right after the copy and fill it only when the frame was shown. Clearing it also drops the previous deep buffer through the shared pointer. While I am in that branch, `outcome.imageUpdated` was set twice, and once is enough.

Elsewhere, the header comment for `CopyFrameToImage` has to describe the conversion and the black rows, and `CapturedPicture` has to mention full depth. Picture's internal data probably has to move into a shared header so the conversion code can build deep pictures. The simulated camera probably needs to produce the new formats so tests can reach them.

Tests should cover the following. A Bayer or deep-grey frame is shown and the grab is not stopped. An unknown format still returns false and stops with `Step::PixelFormat`. A payload holding only some whole rows leaves the remaining rows and all padding black. A deep grab makes `CapturedPicture` return a picture of more than 8 bits rather than the BGR image, while an 8-bit grab keeps no buffer. A failed grab after a good one leaves `CapturedPicture` null.